Every namespaced name whose local part starts with a non-ASCII character currently costs a fresh expat parser to check. Documents with many such names become slow. Checking should be fast for repeated characters, still agree with expat, and keep memory bounded.

Right now CheckLocal handles an ASCII first character itself. For anything else it calls LocalStartsAName, which builds a tiny "<p:LOCAL xmlns:p=\"u\"/>" document, creates a namespace-aware expat parser, parses the document and frees the parser. That happens for every element or attribute name, even when the same character came up a moment ago. Only the first character needs the answer, since the parser has already checked the rest of the name. So I'll ask expat about that one character's UTF-8 bytes. The lead byte gives the length (2 below 0xE0, 3 below 0xF0, otherwise 4). I'll keep each answer in a map on TXmlNamespaces, keyed by those bytes.

An unbounded map would grow with a document that keeps introducing new characters. An eviction scheme like the FRecent ring is more machinery than this needs. I'll cap the map at kNameStartsKept entries and clear it once it is full. The test should parse the same non-ASCII start twice, once alone and once in a longer name, and get both names resolved.